Two BitmapData behaviours differ from the Flash Player. First, colorTransform rounds channel values differently from the player: a 0.5 multiplier on a channel of 255 should give 127, but we do not reliably produce that. Second, getColorBoundsRect cannot be called from ActionScript at all. When it is available, it must also copy the player's quirk: if the only matching pixel is at (0, 0), the result is an empty rectangle. Content that compares pixel values or looks for coloured regions breaks on these differences.

Today colorTransform unpremultiplies each pixel and hands it to cx.apply as a swf::Color. It then reads the channels back from the QColor that comes out. That path probably uses floating point with its own rounding, so it does not match the player. The player truncates in 8.8 fixed point. So I will compute mul[i] once per call as the multiplier times 256 and add[i] as the offset. For each channel I multiply the 8-bit value by mul, shift right by 8, add the offset and clamp to 0..255. I do not patch the rounding inside cx.apply, because other callers probably depend on it. I clamp both factors to ±1e9 before converting to int64, so a wild multiplier cannot overflow the product. For a negative multiplier the right shift floors rather than truncating toward zero, and the clamp to 0 makes that harmless only when the sum with the offset is still negative. Channel index 3 is alpha, matching the ColorTransform layout.

colorBoundsRect returns nothing today only when maxX < 0, which means no match at all. The player starts its far corner at the origin, so a single match at (0, 0) also comes back empty. I will change the test to maxX <= 0 && maxY <= 0. That keeps the no-match case, and a match anywhere beyond the origin in either axis still produces a rectangle. The QRect uses inclusive corners, so matches at (0, 0) and (1, 1) give a 2×2 rectangle.

The script binding has to call colorBoundsRect, defaulting findColor to true when there are fewer than three arguments, and wrap the result in a Rectangle. Tests should cover a lone match at the origin (empty) and the 2×2 case. A 0.5 transform on 255 should be checked to give 127.